When several requests are made on the REST client at the same time, the test only promises that they run one after another. What callers actually need is that each concurrent request gets back the answer to its own request, even if the order in which they run or finish changes. The test should state and check that guarantee instead of a fixed order.

Right now the test is named concurrentRequestsRunOneAfterTheOther. It sets up a TestServer with a fallback that receives each RecordedRequest, and its name ties the client to strict serialization. I am probably changing how the client handles overlapping calls in other files. Once that happens, strict ordering is no longer the contract, and a name and assertions built around ordering would be misleading or flaky. The property worth keeping is that each caller gets the response meant for it. So I am renaming the test to concurrentRequestsEachGetTheirOwnAnswer, both in the private slot list and in its definition.

The test body should have the fallback derive each reply from the request it sees, so a mixed-up answer is detectable. It should then compare each result against its own request, without assuming which request reaches the server first. keepAliveLogonSkipsWhileARequestRuns sits right next to it and depends on the notion of a request being in flight, so it still needs a look to confirm it holds under the new handling.